Opening a folder as a repository always starts git at least once, and twice when there is no work tree, just to learn the git directory, common directory, bare and shallow flags, object format and top level. For the ordinary repository that `git init` makes, owned by the current user, these answers can be read straight off the file system. The common case should be answered without starting git, with exactly the bytes git would print. Every other layout should still go to git. Separately, a repository path ending in a space currently loses that space.

Today `execute` first confirms the folder exists. It then runs `git rev-parse` with `--absolute-git-dir`, `--git-common-dir`, `--is-bare-repository`, `--is-shallow-repository`, `--show-object-format` and `--show-toplevel`. If that fails with a `GitStdError` there is no work tree, so it runs again without `--show-toplevel`. A second failure becomes `invalidRepository`. The output goes through `trimmed` and is split into `string_view` lines. The code expects six answers, or five without a top level, refuses anything but `sha1`, and falls back to the git directory as the work tree when there is no top level. Each descriptor query therefore pays for one or two git processes, even for the plain layout where every answer is already visible on disk.

I'll add a helper that reads a plain repository from the file system and returns either the full set of answers or nothing. It gets `url.path()` and `environment(context)`, because the variables git would see, such as `GIT_DIR`, change where discovery lands. When it answers, it always gives all six lines, and `hasTopLevel` stays true. When it declines, I call a new private `askGit`, which holds the existing two-step git logic unchanged, sets `hasTopLevel`, and returns the lines. The size check, the `sha1` refusal and the work-tree fallback then run the same way on either source. I am not teaching the descriptor code about special layouts. The helper should stay narrow and decline whenever it is unsure, because a wrong fast answer is worse than a slow one. Git remains the authority for everything else.

Because the helper's answers are owned strings, `lines` changes to return `std::vector<std::string>`. The parts are then used as `std::string` references, and several `std::string(...)` copies go away.

While moving the output handling I'm also fixing the trimming. `trimmed` probably strips whitespace at both ends, so a top level whose name ends in a space would lose it. `askGit` should drop only git's final newline and keep every other byte, which also leaves non-UTF-8 names intact.

Most of the design effort is in deciding which cases the helper must decline.

Cases it should answer:
- a plain work tree
- a name with a space and a non-UTF-8 byte
- a symlink to a repository
- a detached HEAD
- an unborn branch named other than the default
- `core.bare` written as `False`
- `core.repositoryformatversion 1`

Cases it must leave to git:
- a subdirectory of a work tree
- a bare repository
- a linked worktree
- a repository with `core.worktree` set
- a shallow clone
- a sha256 repository
- a `.git` that is a symlink
- a config with `include.path`
- `core.bare true`
- any folder when `GIT_DIR` is set in the environment

The header comment should also say that plain repositories owned by this user are answered from the file system, and `askGit` needs declaring as private there.

The test builds every one of those layouts and marks each as answered or not, so it cannot pass by answering nothing. For each answered folder it joins the fast answers with newlines and compares the result byte for byte with the real `git rev-parse` output for the same six flags run in that folder. The `GIT_DIR` case passes its environment straight to the helper. The test should start with the git environment made hermetic, so the user's own config cannot change git's answers.